The core library's tests check the matcher, the prescreen and the formula one at a time, but nothing exercises the whole screen-perception pass the driver runs against this library. That pass reads a screen dictionary from a file and fills in a screen set. Today it is not shown that, with the prescreen in the loop, targets still get every screen that really occurs. Nor is it shown that the screens perceived for a query are always a subset of those of every molecule that contains it. Molfile query features such as atom lists and any-bonds also lack coverage. These properties decide whether screening ever loses hits, so they need tests.

Right now the suite covers the pieces separately. QueryAtomCheck uses SMILES-derived queries to confirm that an any-bond guarantees nothing about its atoms. Prescreen confirms that MayOccurIn never rules out a screen that Occurs finds. Formula tests cover the Hill-order text. The driver path is different. It takes a host molecule, calls ComputeScreens with a role flag and a dictionary file name, and reads back a ScreenSet. That path is never tested end to end. A bug in how perception combines the prescreen, the query flag or dictionary numbering would slip past every existing test.

First I'll add a molfile case to the query-atom check, because atom lists and any-bonds come in through the MolBlock reader. I'll build a small four-atom query: C, an L atom restricted to N or O by an ALS line, another C, and a Cl joined through bond type 8. The first carbon is plain and guarantees [#6]. Nothing should be guaranteed through the list atom, for the list atom itself, or for the Cl on the any-bond. The same query also goes through ZolvFormula. The list atom should add nothing, so the formula should be "C2Cl". That confirms the formula ignores query-only atoms instead of counting them as something.

For the full pass I need a dictionary on disk. I'll use a fixture with SetUpTestSuite and TearDownTestSuite. It writes the typical screens once, numbered from 1 with empty implication lists, through the support dictionary writer. The file goes into ModuleDirectory, since perception probably resolves its file name relative to the module and not the working directory. The file name includes getpid() so parallel test binaries don't overwrite each other. Writing once per suite, rather than per test, keeps the cost of serialisation down. Leaving out implications matters. With implications, perception could add or drop numbers, and a direct comparison against Occurs would no longer hold. The numbering offset is an edge case I have to watch: screen index s becomes number s + 1, and the failure message maps back with number - 1.

The first test is exact. For each NCI molecule, ComputeScreens in target mode must return precisely the set of screens that Occurs finds. Requiring equality and not just a superset catches both a lost screen and a spurious one. The second test checks the soundness direction for queries. I'll generate queries from every twentieth molecule. I keep only those that both the RDKit judge and ParseMolecule accept, and perceive them in query mode. Every screen found for a query must then be among the screens of each molecule the judge says contains it. To stop the test passing on nothing, I'll require at least 200 containing pairs and at least 200 query screens overall. Both tests skip when the NCI file is missing, following the existing pattern.

This needs includes for unistd.h, set, the module-directory and perception headers, and the dictionary writer. Elsewhere, some suites are named plainly Formula, FileStream, Matcher, Chemistry, Index and Threads. I'll rename those to carry a Core prefix, probably so they don't collide with the driver's suites in a combined run.

In the prescreen benchmark, the unsound-case message only gives a screen index. It should print the screen text from kTypicalScreens. The timing there also needs fixing: compare time should cover the whole MayOccurIn loop for a target, not sum per-screen clock reads. That means computing a vector of results first and then running the match loop separately.